The setup window shows a photograph of the card, but nothing on it points out the base address switch, the IRQ jumpers or the relay enable jumper. A user can't see where each setting lives on the board. Clicking those spots should show the matching explanation, so the card can be configured correctly.

Today TMainForm builds BoardImage1 and loads the card photograph, but nothing is placed over it. I want clickable highlight circles on the board, each tied to a text panel that its popup shows. The base address spot explains the hex range and the switch. The enable jumper has its own spot. The IRQ jumpers appear in two places on the photo, so they get two highlights that share one panel. I keep the highlights and panels as members so later code can reach them. A separate CreateHighlightsAndPanels keeps CreateComponents readable, and I call it right after the photo loads. The highlights are children of the board in the same order as their menu entries, and SetFirst marks BaseHighlight as the start.

The panels are hidden on the client area. Their geometry still matters because the popups are positioned from them. As I understand it, the anchor keeper only tracks a hidden control when asked, so each panel needs SetAnchors with its own anchors. Without that, a panel would snap back to its first place when the window resizes. A test should resize the window and check that the panels keep their anchored positions. It should also check that both IRQ highlights open the same panel. The source file will probably need the popup form header included.